The flight library table's per-column behaviour is scattered. Each column's header, displayed text, sort key, tool tip, alignment and editability is decided in separate places, and the mapping from a column to the flyer's field is written out twice. Adding or changing a column means touching all of these, and it is easy to get one wrong. I want each column described once, with behaviour unchanged for users. I also want a test covering every column of a fully filled-in flight, plus the fallbacks a flight shows when it has no flight date and neither line fired, so nothing drifts.

Today the model decides what a column means in several places. Two switch helpers, `field` over the record and `fieldOf` over `library::FlightFields`, map Rocket, Motor, Site, Comment, Notes and FlightDate to their members and return null for every other column. The rest of the per-column logic probably sits in similar switches inside `data`, `headerData`, `flags` and `setData`. Nothing ties one column's header to its sort key or tool tip, so a new column needs edits in every one of those places.

My plan is to put each column's description in one table entry. An entry holds the header, an optional pointer to the record member and to the edit member, and optional functions for the cell, the sort key and the tool tip, plus a right-alignment flag. The flyer's text fields then need only a header and two member pointers, and they show their text and sort on it in lower case. The computed columns (Downloaded, Apogee, Line A/B, Set, Id) supply their own functions. I prefer this to keeping the switches and merging the two helpers. Merging would still leave the sort, tool tip and alignment decisions spread out, and it is the spread-out decisions that cause the drift.

A refactor like this needs a test that fixes current behaviour column by column, so I am adding one to the model tests. It builds a single flight with every field set: site, notes, a flyer's flight date of 2026-08-08, set 3, 1234 readings, firmware 1.50 and a line A time of 9.84 s. For each column it states the header, the display and edit text, the `SortRole` value, the tool tip, whether an alignment is given, and whether the cell is editable. It also checks that `IdRole` gives 7 on every column, and that the column count equals the number of expected entries, so adding a column without a test entry fails. The details worth pinning are these. Text fields sort in lower case. Apogee displays "512 m" but sorts on the raw 512.4. Line A/B shows "A 9.8 s", rounded to one decimal. Set and Id sort as numbers, with Id as a qint64. The Downloaded tip reads "Set 3 of its download, 1234 readings, firmware 1.50". An unknown role such as `Qt::UserRole + 9` gives an invalid QVariant.

Then I check the fallbacks. With `flightDate` cleared, the Flight date cell shows the download day from `library::flightDay`, which needs the `library/flight_name.h` include. Its tip then changes to the double-click hint. With no line A time, the Events tip reads "Neither line fired". These are the branches most likely to break when logic moves into small function pointers.

Editing also goes through the table. The test confirms three things: setting the Flight date column sends the new date to the editor as `flightDate`, it leaves `rocket` empty, and `setData` on Apogee is refused. That guards the member-pointer mapping, where pointing a column at the wrong edit field would be easy to miss.

The alignment check only asks whether an alignment is present, not which one, because the right-aligned columns are the ones that set it. The apogee text probably depends on the model's unit system defaulting to metres. If that default ever changes, this expectation will need another look.